The live-preview latency benchmark leaves debris behind after each run. Headless chromium's helper processes keep running after the benchmark exits, and chromium's temporary files pile up in the system temp directory. Every run should clean up after itself completely so repeated benchmarking does not leak processes or disk space.

Right now the benchmark starts headless chromium with a QTemporaryDir as its profile and ends it with browser.kill(). SIGKILL only reaches the main chromium process. Its helpers, such as renderer and GPU/utility processes, are probably not killed with it and outlive the run. Chromium also writes temporary files to the system temp location, outside the profile directory, so they survive when QTemporaryDir removes the profile. I'll point TMPDIR at the profile path through a process environment copied from the system one. That way those files go away with the profile and nothing else in chromium's environment changes.

For shutdown, I'll call terminate() first so chromium can shut down its own helpers. If it doesn't finish within 5000 ms, I fall back to kill() and wait again. I don't try to track and kill the helper PIDs myself because that is fragile. A check should confirm that no chromium children remain after the benchmark exits and that the system temp directory gains no new entries.